Tests that need a fake phone with a particular lockdown value or an extra service have to copy the nested "values" or "services" object out of the fake phone JSON, edit it and put it back. This boilerplate is repeated and easy to get wrong. Tests should be able to set one lockdown value or one service on a fake phone with a single shared call.

At the moment this test fixture pulls phone.value("values") out as an object, inserts a whole "com.apple.disk_usage" object holding TotalDataCapacity and AmountDataAvailable, and reinserts it. It then does the same copy-edit-reinsert round trip for "services" to add com.apple.mobilebackup2 with its domain map. QJsonObject is a value type, so forgetting the final insert silently drops the edit. Other tests probably need the same thing.

I'll put two helpers next to fakePhone in the shared test support: setPhoneValue(phone, domain, key, value) and setPhoneService(phone, name, service). Setting one key per call is finer than swapping a whole domain object, because setPhoneValue merges into whatever the domain already holds. That is why the disk usage domain now takes two calls. It also means any keys fakePhone already places in that domain are kept instead of replaced, so the resulting JSON can differ slightly from today's; that is worth checking. Domain "" addresses the global domain, per the header comment. setPhoneService replaces a service by name, which matches the current code. The later copies (noDisk and the others) are taken after these calls, so they still inherit the values. The existing tests using this fixture should pass unchanged.